On ALSA, a tracker module never ends: it ignores the number of times the music was asked to play, so no end event comes and the channel never expires. Its volume setting is not applied. A new song position is heard only once the sound already rendered ahead has played out. A pause loses the song's position. The output thread wakes every fraction of a millisecond even when idle. A file or null sink can run well ahead of what has been heard. Modules should end, follow volume and position promptly, and the thread should sleep when idle.

Today the output thread loops under gOutputMutex and then always naps. After a sweep that wrote nothing it sleeps 500 µs, and after one that wrote it leaves a 200 µs gap. SweepVideo reports a channel waiting for sound as busy, so that case never rests either. SweepModule hands the ring straight to dl_snd_pcm_writei, so channel->volume never touches module sound. It then re-renders the written span from moduleCopy. It advances the shared state only when MillisSinceTrigger gives a positive value, and it uses a hard-coded 48 frames per millisecond. Nothing in it can finish the channel, because renderModule returns nothing and the end of the passes cannot be seen.

The fixes follow from those causes. renderModule now returns the frames before the song ended, and the replayer's endAfter is set from the music's times. With that, I can track moduleEnding and moduleLeft: once the render falls short, only the queued ring frames plus the short render remain. When those are written, the channel records endTime, marks itself finished, and behaves like the MUSIC case: it posts the music end, moves to FINISHED and expires through stopMusicChannel or FreeChannelStream. A position change is currently flagged on both states, but the ring already holds about a second of the old place. Instead, ModulePositionOp sets moduleRestart. The sweep then brings the shared state to the new place, copies it into moduleCopy and re-renders the whole ring ahead of modulePosition, so the jump is heard one period later. Reading position moves to playingRow and playingPosition. For pauses, FreeChannelStream first follows the clock, so a resume picks up where the song was heard.

Pacing is the next problem. deviceUnpaced is set only after a device has taken two DeviceLead more than the clock allowed, so a file sink gets everything at first, and later stays a whole lead ahead. I considered keeping that heuristic with a smaller lead. Asking the device is more direct. Every device is kept to the clock until its first write. At that write, snd_pcm_avail tells whether the frames just written are still held. If avail plus half the frames reaches bufferFrames, the device took them at once and stays unpaced. A negative avail counts the same way. Without dl_snd_pcm_avail the device stays kept to the clock, and the old two-lead check remains as a fallback. A kept device runs Period ahead of the clock, a fortieth of a second (a quarter of the 100 ms buffer), so a stop leaves little beyond what was heard. Once the clock runs, writes the clock would cut to less than half a period are refused, so the thread does not wake for crumbs. DeviceLead still decides when a late source restarts from now.

To stop the fixed naps, each swept channel reports when it next needs the thread, and the thread waits on a condition variable until the earliest of those, or at most one second. A device that plays as it takes is retried at once after a write, or after 500 µs. A clocked device is visited when half a period is due, or, once finished, when the clock covers what was written. This only works if every producer wakes the thread: the stream feeder, StartStreamChannel, PlayModuleOnALSA, StartPreparedSamples, ModulePositionOp, and StopAudioOutputThread. A waiting video now returns false and relies on its own sound thread to wake the output. That needs confirming.

PlayModuleOnALSA can render the first ring outside the lock, because the thread ignores the channel until its state is MODULE. The adapter path needs the same end handling through its FillModule. I also notice the file includes ctime twice, and I should drop the duplicate.

Tests should check several things. A module played with a given times value ends, posts the music end once, expires, and is rewound. Volume scales the module's output. A position set while playing is heard within a period. A null-sink recording stays as long as the sound itself. An idle thread sleeps until something wakes it.